The look tests reach the main window's controls through a fixed accessor struct of typed pointers that the fixture returns. Every test depends on that struct, so adding, renaming or retyping a control on the form means also editing that struct, and the tests pick up Qt headers indirectly through it. I want these tests to find each control by the object name it has on the form, and get it back as the type the test needs. The tests should check exactly what they check today, and they should stop depending on that accessor struct.

Today every test in this file goes through `f.ui()`, which returns a view struct with one typed pointer per control: `PageControl1`, `PageControl2`, `ClientArea`, `Panel1`, `Panel2`, `Panel4`, `MainMenu1`, `ToolButton1`, `ToolButton5`, `Memo1` and the `N5` action. `contentRectangles` already mixes in a lookup by name, since it calls `findChild<QWidget*>(name)` on the form for the widget under test. The other tests take everything from the struct. That struct ties the test suite to one hand-kept list of members, and the other test files in this change drop it too. They switch to a name-based accessor on the fixture, `f.widget<T>("...")`.

I'll replace each `f.ui().X` with `f.widget<Type>("X")`. The type is the one the test actually uses: `QTabWidget` for the page controls, `QFrame` for the panels, `QMenuBar` for the main menu, `QToolButton` for the tool buttons, `QPlainTextEdit` for the log, and plain `QWidget` for `ClientArea`, where only identity matters. I could call `findChild` on the form directly, as `contentRectangles` does, but that repeats the cast and the null check in every test. Going through the fixture keeps failures in one place and matches the sibling files. I'm not keeping a local copy of the view struct either, because the goal is to lose that dependency.

One detail needs a look first. `N5` is a `QAction`, not a widget, so the fixture's lookup has to search `QObject` children and cast with `qobject_cast`. If it is restricted to `QWidget`, `f.widget<QAction>("N5")` won't compile or will return nothing. `MainMenu1` fetched as `QMenuBar` and the panels fetched as `QFrame` also have to match their real classes, or the cast gives null. I'd expect the helper to fail loudly on a null result rather than hand back a pointer that crashes later, and I should check that it does.

Because the struct's header probably pulled in the Qt class declarations, this file now has to include what it uses directly. That means `QAction`, `QFrame`, `QMenuBar`, `QTabWidget`, `QToolButton` and `QWidget`. The other test files get matching include changes, and any header that still declares the view struct or `ui()` can go once nothing calls it. I'll leave that decision to whoever owns the fixture.

There are small behavioural points to watch. In `contentRectangles` the loop condition compares each parent against `f.widget<QWidget>("ClientArea")`, so the lookup now runs on every iteration. That costs little, but the name has to resolve, or the loop will walk past the client area to the top. In `reactivationWaitsForRepaint` the `PaintCounter` constructors now take looked-up pointers. The tab bar is still found through `findChild<QTabBar*>()` on `PageControl1`, and the existing `tabs != nullptr` check stays.

No test gains or loses an assertion here. The expected outcome is that the same checks pass: the content rectangles, the 400×413 grab of `Panel2`, the program font on the menu bar and tool tip, the about box staying transient, the splash and repaint counts, and the single line height in `Memo1`. That shows the name lookup returns the same objects the struct used to. If one of them fails, it most likely points to a wrong object name or type in the lookup, not a change in the window itself.